The engine's menu commands, "Compute!", "Offer draw", "Game analysis", the interface and engine option dialogs, and the results grid's "Add variation", still appear greyed out as features not yet available. Now that the engine is connected, users should be able to use them.

The kLaterCommands table lists commands that exist in the menus but stay disabled because their feature is missing. It still holds "compute", "offerDraw", "gameAnalysis", "interface", "engineSettings" and "addVariation". The main window now creates the engine threads and wires these commands in buildEngineCommands, including the option dialogs that first-run setup now opens. If the names stay in the table, the commands probably still end up disabled, depending on the order in which the disabling and the wiring run. Rather than re-enabling them afterwards in the engine code, I take the six names out of the table so it keeps meaning exactly "not built yet".

Everything else in the list stays disabled: save, the exports, autoplay, the engine match and tournament commands, editEngine, removeComments and removeVariations. I still need to check that each removed name matches the action name that buildEngineCommands registers, so that none of them is left orphaned. A test should pin down that the six commands are enabled after construction and that the remaining later commands, such as "removeVariations" and "enginesMatch", are still disabled.